The main window's thin margins around the panes, which the geometry rules leave, show the default window colour. This looks like stray gaps next to the panels. Those margins should take the panel background colour, and the menu bar should keep its normal application look.

The MainWindow constructor sets the title and turns WA_DeleteOnClose off, then creates a non-native QMenuBar and the container. It never sets its own background, so the small margins the layout geometry leaves between and around the panes paint in the default window colour rather than the panel colour. I want MainWindow to fill its own background with panelBackground(). I do that by copying the palette, setting QPalette::Window and turning on setAutoFillBackground, so the gaps read as part of the panels. A stylesheet would be the other way, but it would cascade into the children far more aggressively than a palette.

There is one edge case. Palettes propagate to child widgets, so the menu bar would inherit the panel colour too. I reset it explicitly to QApplication::palette(m_menuBar) so it keeps the standard application look. The other children, such as the container and panes, probably need a check to see whether they now pick up the panel colour where they shouldn't. This is visual, so a test could at most assert that the window's Window palette role equals panelBackground() and that the menu bar's matches the application palette.